Window and frame backgrounds drawn by the skin style are painted fresh at each window's exact size, and every painting stays in the skin's cache. When a user resizes a window by dragging, every intermediate size adds one more full-size image to the cache, so memory use climbs with ordinary use. Large surfaces should be drawn without that growth, and they must look the same as before: the rounded corners, the edges and the middle have to match the skin's own painting at the window's size, at 1x and at higher pixel ratios.

Today drawSection asks m_skins.paint for an image of the section at exactly rect.size(), at the painter's pixel ratio, and draws it at rect.topLeft(). The comment on the new threshold says every painting stays in the skin's cache. If so, a window dragged through hundreds of sizes leaves hundreds of images behind, each as large as the window times the square of the scale. The cost comes from keying the painting on the full size. Small widgets such as buttons and fields are few and change size rarely, so they are not the problem.

The sections are nine-slice pictures with margins, which the definition holds per section. That means a painting only as large as the borders plus a fixed middle carries everything needed: four corners, four edges and a middle that is even along its stretch. I will paint that smaller piece, with kMiddle extra pixels per axis and clamped to rect's size, and stretch it over rect myself. Past the kLargeArea area, every window wider and taller than its borders plus kMiddle then shares one cached piece per section, state and scale, whatever its size. I am not adding a separate cache or eviction scheme. Reusing the skin's own nine-slice margins is simpler and keeps the output the same. If the piece turns out as big as rect, which happens when the borders are large compared with the rect, I fall back to the direct painting so nothing changes.

The stretching lives in a static drawStretched, declared next to pixelRatio in the header. It works out the piece's borders in device pixels as qRound(margin * scale). Each is capped so left and right, or top and bottom, never overlap: left is capped at half the piece's width and right at what is left, and the same for top and bottom. The target edges use those pixel counts divided by scale. The nine source and target rectangles are then drawn, skipping any that are empty. SmoothPixmapTransform is turned off between save and restore. Edges and middle are uniform along the stretch, so taking the nearest pixel keeps them crisp and does not pull colour from the neighbouring corners. Corners are drawn one-to-one and are not resampled. The section lookup uppercases the name, probably to match how the definition keys its sections, and an unknown section gives empty margins, which still works.

Edge cases are the fractional borders at odd scales, a rect only slightly bigger than the area threshold, and a section that fails to paint. In that last case drawSection still returns false. The header comment needs to describe drawStretched, and the test file needs QPainter.

The test should render a dialog's window background at a small size and at a large odd size such as 641×487, both at 1.0 and 2.0. It should compare that against the skin's full FORM painting laid over the window colour. The points to check are a corner pixel, the left edge, the middle, the bottom-right corner area and the middle of the bottom edge. It should also confirm that the edge differs from the middle, so the comparison actually shows the frame.